When a connection from an address that is already at its per-address limit is refused, and the room as a whole is not full, the refusal carries the per-address message. That message can mislead, for example when the connection is a party's second one. Every refusal at this point should carry the same "full" message the client already gets when the room is full.

In `admit`, when `onWord_.value(host)` has reached `kOnWordPerAddress`, the code first tries `closeStrangerLocked` to make space. If the count is still at the limit afterwards, it refuses with `fullText()` when `full` is true and with `addressText()` otherwise. The comment says the connection may be a party's second one. For such a client, being told its address has too many connections is probably confusing, and the text differs depending on the overall room state. I want this check to always refuse with `fullText()`, matching the `fullLocked()` refusal just below. I will leave the stranger-closing attempt, the `makeRoomLocked` path and the counts untouched and change only the text.

After this, `addressText()` may have no callers left. I still need to check whether it is used elsewhere before deciding to remove it. A test should cover an address at `kOnWordPerAddress` with no stranger to close while the room is not full, and check that the refusal text equals `fullText()`. The existing full-room case should still refuse with `fullText()` too.